The spreadsheet round-trip test that converts every written sheet through soffice to fods has two problems. First, it fails when the temporary directory's path holds spaces or accented letters: soffice stops at the unencoded profile URL. Second, if the test ends early, for example because a wait times out or an assertion fails, the spreadsheet process that soffice starts as its own child keeps running after the test. The test should accept any temporary path, and it should never leave a spreadsheet process behind.

Today the test builds the -env:UserInstallation argument from QUrl::fromLocalFile(...).toString(), and that leaves spaces and non-ASCII characters raw. The spreadsheet reads that value as a URL and stops at the first raw character, so the profile lands somewhere wrong or the run fails. The fix is to ask for QUrl::FullyEncoded. Then the argument is a proper percent-encoded file URL, and the other arguments stay as they are. I want a short comment there saying why the encoding matters, so nobody simplifies it back later.

The second problem is cleanup. QProcess only knows the soffice launcher, and the launcher starts the real office as a child of its own. If the ASSERT on waitForFinished(600000) fails, or anything else returns early, the QProcess destructor kills only the launcher and the office stays alive. I could call kill() on the QProcess, but that misses the grandchild too. Instead I put the process in a group of its own: setChildProcessModifier runs setpgid(0, 0) in the child before exec. A small RAII guard then sends SIGKILL to the negative pid, which reaches the whole group, and waits up to 10000 ms. The guard does nothing when the process is already NotRunning, which is the normal path. The guard has to be declared after the QProcess so that it is destroyed before the QProcess. Doing this needs csignal and unistd.h.

To pin this down, the test should still pass when the temporary directory's path contains spaces or accents. After a forced early failure, no soffice process should remain.